The tests that check a block's registered members look only at name, kind and description. They never check the class each member gets. A member registered with the wrong class therefore passes unnoticed. The member checks should also cover each member's class, and there should be a single shared way to run them, not near-copies in different helper headers.

In this helper header, ExpectRegistrations collects a report's members in registration order. It skips array elements, anything outside `prefix`, and `prefix + "ComponentList"`. It then compares path, kind and description against a list of Registration entries and requires direction 0. The flash helpers have their own Registration struct and an in-order check with the same shape. That check is gaining an optional `cls` field, plus class builders such as ArrayS, ArrayI, ArrayIS, Global and Reference. The tables in the sensor and eflash tests are being rewritten to use them. Keeping a second, class-blind Registration here would give two structs with one name and two diverging checks.

So I drop this file's Registration and ExpectRegistrations rather than extend them in parallel. Any block test that still calls ExpectRegistrations needs a look. It should move to the flashtest version, which will need a way to express the block prefix if callers depend on it. The sensor test already imports flashtest::Registration. A test should pin the class of each member, including globals, references and arrays, with the class table filling in wherever `cls` is empty.